The adaptation level that ComputeIndices produces lacks a test that pins its tenths rounding. Right now 0.1 × 33 does not equal 3.3 exactly, so a level computed that way would fail exact comparisons and could fall on the wrong side of a text threshold. I want the level rounded to tenths so it equals its literal decimal, with the matching adaptation text, covered by tests.

ComputeIndices fills adapt_level and adapt_text on the record, but no test covers them. Taking a value to tenths by multiplying an integer count of tenths by 0.1 does not produce the literal decimal: 0.1 × 33 differs from 3.3 in binary floating point. That breaks exact equality, and because the adaptation text is chosen by comparing the level against cut-offs, it can also push a value that sits on a boundary into the wrong band. Computing it as Round(L × 10) / 10 gives the same double as the literal, so a comparison against a threshold such as 3.3 behaves as expected. I still need to check how ComputeIndices computes the level today and change it to this form if it doesn't already use it.

The test runs a table of ages (10, 45, 72, 80, 88, 110) through adultRecord and adultInputs and checks the exact level and the IndexText constant for each. I will pin EXPECT_NE(0.1 * 33, 3.3) so the hazard itself is recorded. The cases at 3.1/3.2 and 3.3 sit next to band changes and catch a wrong rounding or an off-by-one cut-off. I will tag each failure with the age to make it readable.